Several calculator test files each keep their own copy of the helper that reads which out-of-date signs a field shows (struck-out font, tool tip, accessible description), along with the list of all signs. These copies can drift apart. The tests should share one definition so every calculator's tests check the mark the same way.

Today this test file defines its own MarkSigns in an anonymous namespace. It collects "struck out" when the field's font is struck out, "tool tip" when the tool tip equals kOutOfDateTip, and "description" when the accessible description contains kOutOfDateDescription. It also keeps a local kAllSigns list with those three names. At least two other test files carry the same body word for word, and some also copy CautionShown and CautionLooks. I am moving these helpers into the shared probe header in calc::probe, next to AccessibleDescription, and adding kAllMarkSigns there.

In this file I will pull in MarkSigns with a using-declaration. I will keep kAllSigns as a const reference to kAllMarkSigns, so existing assertions compile without renaming anything. The header needs result_marks.h so the out-of-date constants resolve. The sign strings stay exactly the same, so the current expectations should still pass, and no new test is needed.